On X11, a cut (non-translucent) shaped window is clipped through a widget mask built from one rectangle per run. Qt then clips every paint to that mask, which makes painting slow. The window's shape should be cut by the X server instead, and painting should not pay for the shape.

Today applyShape handles the non-translucent case by calling setMask(region) whenever a shape exists, on every platform. On X11 that region is many small rectangles, and Qt clips each paint to it. That clipping costs more than simply drawing the few pixels the server would leave out anyway. The header only offers setX11InputShape, which sets the XCB_SHAPE_SK_INPUT kind. I will generalise it into one helper that takes the shape kind, and add a bounding-shape entry point next to it in the header.

On X11, the cut case will set the bounding shape. It will also reset the bounding shape to none when no shape is given, but only if the native window already exists, because the helper calls winId() and that would create the window too early. The translucent path clears the bounding shape in the same guarded way, so switching modes leaves no stale cut behind. Other platforms keep using setMask and clearMask. A test should switch between shape, no shape and translucent, then check the bounding and input shapes that the server reports.